Custom code that users paste into an ad, or load from a file, should reach the page exactly as given. Today it is handled as decoded text, so bytes that are not valid UTF-8, such as a lone Latin-1 é, do not survive unchanged, and pages written in legacy encodings break. Custom code should be written byte-for-byte wherever it comes from, including the settings that drive the golden page tests. The page-writing tests should also be organised so each refusal the file handling makes is tested once, in the right place.

This test file's ReadSettings helper reads a golden settings file line by line. It splits each line at the first '=' into a key and a value, decodes the value once with QString::fromUtf8, and fills an AdSettings from it. For the "custom" and "custom-disabled" keys it stores that decoded QString in customCode. Everything the golden page tests compare against was therefore produced from custom code that went through a UTF-8 round trip. Any invalid byte is replaced along the way, so the goldens could never hold non-UTF-8 custom code.

I am making customCode a QByteArray in AdSettings. Custom code is markup the user owns, and our job is to insert it, not to interpret it. The CLI side already expects this: a file holding "<p>\xe9\r\n" and an argument of "\xe9\x80" should both arrive as exactly those bytes. Once the field is a byte array, assigning the decoded QString here no longer fits. So I keep the raw slice after the '=' in its own QByteArray, decode it for the text fields, and hand the untouched bytes to customCode. Side, size, link, title and the rest still use the decoded value. They really are text, and the comparisons against "left" and the like need a QString.

I could have kept decoding and re-encoded with toUtf8() at the assignment. That would compile, but it would quietly keep the old lossy behaviour in the tests, and the goldens would never show whether raw bytes pass through. Reading the bytes directly is the only form that proves the new contract. Both "custom" and "custom-disabled" keep the code. Only customCodeEnabled differs, so a disabled block still carries its bytes. A line with nothing after the '=' gives an empty byte array, as before.

Several tests in this class aren't really about composing a page. They cover how the file layer treats a page it must not touch: a UTF-16 file with zero bytes, a folder, a FIFO, an unreadable file. They also cover a write that fails, writing into a missing folder, keeping permission bits, and following a symlink to its target, including a dangling one. The encoder tests elsewhere now say the files layer's own refusals are tested with that layer, so these cases belong there and not here. I am dropping them from this class, and with them the sys/stat.h and unistd.h includes that only mkfifo and geteuid needed. I still need to check that each scenario is covered in the files layer's tests, including the superuser skip for the permission cases. Otherwise this is a loss of coverage rather than a move.

Any golden settings file whose custom code is not plain ASCII may now produce different expected output. The golden pages themselves probably need regenerating or at least checking, and the code that writes custom code into pages has to take bytes too.

The tests should pin down a few things. A golden whose custom code holds a byte that isn't valid UTF-8 should come out byte-identical in the written page. A "custom-disabled" entry should keep its bytes but not insert them. The remaining text settings should still decode as UTF-8.